When a screen is used as a page of a paged container, it is currently cut off from the screen that hosts it. It cannot find the host's navigation or tab bar controller, and it never gets appearance callbacks. The current page should appear and disappear along with its host, and it should do so again whenever the page changes, so that page screens behave like any other screen.

Right now parentViewController is only set through adoptChild and releaseChild, which containers call. The base appearanceChildren returns an empty list, so appearance only reaches the children that a container subclass names itself. A paged container is a plain widget. The screens it holds as pages have no parent screen, so navigationController() finds nothing, and no viewWillAppear or viewDidDisappear ever reaches them. I want a general way for any screen to embed another screen whose widget stays where the layout put it. So I'll keep a list of embedded children as QPointers, so that deleted pages drop out on their own. Each child gets a flag saying whether it takes part in appearance, and appearanceChildren by default returns the live children whose flag is set. Adding a child that already belongs to another parent removes it from that parent first. Adding itself or a null child does nothing.

On the container side, pages need an owner, set through setOwner. Only the current page takes part. If a page is added as the current one while the owner has already appeared, it has to be brought in right away. Page changes go through one shared path that moves the flag and calls transitionAppearance when the owner has appeared. A test should pin down the parent link and the order of events: show, switch page, hide.